The notes window reports unsaved changes when nothing has really changed. Moving focus away from the comment box, or from the view of the page, makes the window think the notes were edited. Undoing every drawing step back to the state of the last save or load also still counts as unsaved. Because of this the user is asked to save for no reason and cannot tell when there is real work to lose. The window should report unsaved changes only after real edits, and undoing back to the saved state should leave nothing to save.

Right now createKeeper calls markChanged on the keeper for every undo index change and for every dataChanged of the note model. The keeper compares a change counter with the value it had at the last save, so any signal at all counts as unsaved, and undoing never brings the counter back. The data widget mapper makes this worse. When an editor loses focus it writes its value back, even if nothing was typed. The comment text comes back in a reworded form, and the scene column, which has no editable property, comes back as an empty value. Each of these writes fires dataChanged, so a plain focus change marks the notes as edited.

I am moving the drawing steps out of the counter. The keeper watches the undo stack, and the drawing counts as unsaved while the stack is not clean; markSaved sets the stack clean on load and on save. The autosave counter still goes up on every index change. For the comment I follow the undoAvailable signal of commentEdit's document. Typing creates an undo step, but putting a page's comment into the editor does not. The comment column's dataChanged counts only after that flag is set, and it clears the flag. For the scene column I count only changes that carry no roles or that touch SceneRole, ViewRectRole or LayerMapRole. Any change that spans more than one column still counts. I chose this over comparing the old and new comment text, because the toolkit rewords the text and the two would not match.

Tests should cover these cases. Moving focus away from the comment box and from the page view leaves the notes clean. Typing a comment marks them unsaved. Drawing and then undoing back to the saved point leaves nothing to save. Deleting pages or loading notes that empty a history of unsaved steps still counts as unsaved. I also need to check that a new page still counts through rowsInserted.